The frame layout (field offsets, widths, the request content size) is hard-coded as separate literal numbers in each place that reads or builds frames. The engine's request content size should come from the same single description of the layout as everything else, so the sizes cannot drift apart.

Today the engine's enum fixes kContentSize at a literal 100, the request content every request frame carries. Elsewhere, the response map, the receipt line table, the simulated terminal's frame parser and the transmit head parser each spell out their own offsets as well: 2 for the command code, 50 and 51 for the payload length, 104 for the card number, and so on. Nothing ties these together. If the request layout changes, each copy has to be found by hand. Since the project now has one protocol layout header that the other readers use, I am making kContentSize an alias of layout::kRequestContentSize rather than keeping a second literal.

I am keeping the name kContentSize so that the engine code that uses it does not change. The receive and send buffer sizes, the print text maximum and the handshake timeout have no equivalent in the layout, so they stay literals. I only realign their comments. A test should pin down that layout::kRequestContentSize is still 100, or that encoded request frames keep their current length.